Today, sending SIGHUP re-reads the configuration. A broken configuration is refused with its reason. For a good one, the hub only logs what would change in the amplifier list, and serving the new list takes a restart. A restart drops every client, including those of amplifiers that did not change.

The wanted behaviour is that SIGHUP adds, removes and readdresses amplifiers by name while the hub keeps running. Clients of untouched amplifiers should stay connected, and each step should be logged. Any other changed option should be reported as needing a restart.

Right now the options code has amplifierChanges(), which compares the old and new lists by name and produces "removed", "changed" and "added" lines that are only logged. The help text says outright that serving the changed list takes a restart. The hub object has nothing that acts on a re-read configuration. I want a reload(HubOptionsParse) on the hub itself. It refuses a parse with an error and keeps what it has, and it does nothing once the hub is stopping.

The comparison should run against what the core actually serves, meaning the amplifiers not marked removed. It should not run against the list that was read at start, so I am dropping amplifierChanges(). I handle removals and readdressing first, so that an address given up under one name is free when another name takes it. A readdressed amplifier keeps its index and its port, but its clients are closed. New amplifiers are added after that, on the next port. A new amplifier's port must open before the core takes it, so that nothing is ever half added. If it cannot open, I log an error, the rest of the reload still stands, and the next SIGHUP tries again. Each step gets its own log line, followed by a summary line.

Only the amplifiers are applied live. To report a changed token or certificate as taking a restart, I have to remember the WebSetup the page was started with, so startWeb() stores it. The help text also needs rewording.

A test should pin down the following. OSC subscribers see the removed amplifier's link go down. They see the added one come up with its settings. The removed amplifier is then unreachable by both its name and its number, and the added one is reachable by both.